The code editor holds its own copies of the compiler's markers, the breakpoint lines and the execution line. The document that owns the text holds these too, and something has to keep pushing each change across. Every kind of mark has its own setter and its own change signal on both sides, so the two copies can drift apart. I want the editor to paint whatever marks the text itself holds, kept in one place with one change notification, and to repaint by itself when they change. Bringing a line into view should be a separate request, not a side effect of setting the execution line.

Today the editor stores three things of its own. It keeps `m_markers`, a list of `CodeMarker`, set by `SetMarkers`. It keeps `m_breakpoints`, set by `SetBreakpoints`. It keeps `m_executionLine`, set by `SetExecutionLine`, which also scrolls that line into view. The document keeps its own equivalents: `m_markers`, a list of `QTextCursor` breakpoints and an execution-line cursor. It has `markersChanged` and `breakpointsChanged` signals, so some caller must copy each change into the editor. The cursors move with edits but the editor's integer copies do not. That duplication is the root of the problem. Three setters and two signals exist only to keep two views of the same marks in step.

The document is getting one `TextMarks` collection holding errors, breakpoints and the execution line, with a single `changed` signal. So the editor should take a pointer to it through `ShowMarks` and keep no copy. I hold it in a `QPointer` so that a destroyed document leaves the editor with null rather than a dangling pointer. When a new set is shown I disconnect from the previous one. I then connect `changed` to `highlightCurrentLine` and a gutter update, and repaint once straight away. Null means no marks.

I keep `Markers`, `Breakpoints` and `ExecutionLine` as accessors, but they are now computed. `Markers` filters `all()` by `isMessage()`. Breakpoints come from `linesOf(TextMark::Breakpoint)`. The execution line is the first entry of `linesOf(TextMark::ExecutionLine)`, or -1 when there is none or no marks are shown. The painting code for wavy underlines, tips and the execution highlight then reads these accessors instead of members. `executionSelection` still bails out for a negative line or an invalid block.

Scrolling moves out into `ScrollIntoView(int line)`. I keep the bounds check against `blockCount()` and the rule that the caret stays put. The document's `executionLineChanged` now only means "bring it into view", so whoever listens to it calls `ScrollIntoView`. Callers of the old setters, and anything connected to `markersChanged` or `breakpointsChanged`, need a look and must be switched to `ShowMarks`. The include of `code_marker.h` goes in favour of `text_marks.h`. One drawback: `Markers()` now builds a fresh list on every call, including per hover. For the handful of compiler messages a file has, that should be fine.

Tests should pin down several things. After `ShowMarks`, adding a breakpoint or setting the execution line on the document shows up in `Breakpoints()` and `ExecutionLine()` with no further call to the editor. Edits that move lines are reflected in those results. `Markers()` excludes breakpoint and execution marks. Showing null, or deleting the document, gives an empty list and -1. Swapping to another `TextMarks` stops updates from the old one. `ScrollIntoView` ignores out-of-range lines and leaves the cursor where it was.